The item table cannot be adjusted to fit its content. Column widths come only from the table's own settings. There is no way to widen a column by dragging the edge of its caption in the first row. Any width a user set would be lost each time the table's columns change. The last column leaves empty space on the right. Text that does not fit in a cell is simply clipped, with no way to read it without exporting. I want captions to be resizable by dragging, user widths to persist, the last column to fill the view, and clipped cells to show their full text in a tooltip.

Today `ItemTableView` sets fixed row heights and a default section width of `ItemTable::kAttributeWidth`. `applyColumnWidths` walks the changed range and calls `setColumnWidth` with the table's `colWidth`, or the attribute width when that is zero. It also hides columns marked `kHiddenWidth`. Nothing else sets a width. Any width a user gave would be overwritten the next time this runs for that column, which probably happens whenever the table widens as new attribute columns appear. So keeping user widths needs a record of which columns the user has sized. I plan a `QSet<int>` of column indexes, and `applyColumnWidths` skips `setColumnWidth` for those while still applying the hide/show rule.

The captions are row 0 of the model, so a user reaches for the edge of that cell, not a header section. I'll detect a grab in the view's own mouse handlers. `captionEdgeAt` returns -1 unless `rowAt` gives 0. Otherwise it checks each visible column's right edge (`columnViewportPosition` plus `columnWidth`) for a pointer within a few pixels, and skips hidden columns so a zero-width column never wins. On a left press over an edge I record the column and return early. That way the press neither moves the current cell nor becomes the drag anchor in `m_pressedCell`. While a column is being resized, `mouseMoveEvent` sets its width from the pointer's x, clamps it to a small minimum so the column cannot collapse, and adds it to the set. The release ends the drag and returns before the base handler. It must not fall through to the code that toggles marks or opens menus for the current cell.

Cursor feedback needs `setMouseTracking(true)`. Without it, button-less moves never arrive. On those moves I set the viewport cursor to a split cursor over an edge and back to the arrow elsewhere, then keep passing the event to `QTableView`. `setStretchLastSection(true)` on the horizontal header fills the right side. The stretched last column is sized by the header, which probably clashes a little with widths set on it. That is acceptable.

For tooltips I override `viewportEvent` and handle `QEvent::ToolTip` myself. A cell counts as cut off when its text is non-empty and either contains a newline (it is drawn on one line, since word wrap is off) or its advance plus the delegate's side margins exceeds the column width. For the margins I use twice `PM_FocusFrameHMargin` plus one per side. The page columns hold whole HTML pages, so both the measurement and the tooltip text use only the first `kTooltipCharacters` characters. That way a huge string is never laid out just to decide whether to show a hint. When the cell fits, or the pointer is off any cell, I hide any tooltip and still return true, so the default tooltip role never shows up unexpectedly. Passing `visualRect(cell)` makes the tip go away when the pointer leaves the cell.

The header comment describing the view's mouse behaviour needs a line for the caption drag and the tooltip. The header also needs the new members and the `viewportEvent` declaration.

A test should pin down several things. Dragging a row-0 edge changes that column's width, and the new width survives a later `applyColumnWidths` while untouched columns still follow the table. A press on an edge leaves the current cell and marks alone, and a release there does not toggle anything. A press just outside the grip, or on an edge in a row other than 0, behaves as before. The width never drops below the minimum. Hidden columns are never grabbed. A tooltip appears only for cells whose text overflows or spans lines, and for page-sized text it is cut to the character limit.